Two grid bugs need fixing. First, the scroll bars do not show or hide when the grid's content outgrows or fits the viewport; they stay in whatever state they were in, so content can become unreachable or a useless bar lingers. Second, sorting a column that mixes numbers and text orders the numeric cells wrongly against the text cells. Both should just work.

In FlexGrid::updateScrollBars I wrap both scroll bars in a QSignalBlocker while I set range, page step and value. The intent is to stop scrollContentsBy from reacting to my own value changes. But blocking every signal also hides rangeChanged from the scroll area, and the scroll area relies on that signal to decide whether a bar with an as-needed policy is visible. So the bars never appear or disappear. I will let the signals through and use a member flag, syncingScrollBars_, declared next to scrollSyncPending_ in the class. scrollContentsBy returns early while the flag is set. I also read topIndex(), leftIndex() and pageRows() once, before touching the ranges. A bar that appears or disappears resizes the viewport, which could probably change those values partway through the update. A test should grow a grid past the viewport and check the bar becomes visible, then shrink it back and check the bar hides. It should also check the scroll position is kept.

In GridModel::sort, a cell that parses as a number gets no lowercase text key. When the comparator meets a number against a text cell, it probably falls back to comparing text, and the number side then compares as an empty string. I will fill k.text for every cell. It costs one toLower per numeric cell. A test should sort a mixed column both ascending and descending and check the result is stable and consistent.